The app description can only be produced for the one variant the binary was built as, and a constant that fails to parse is not reported as an ordinary error. I want to build the description for any variant, such as a development build or another service domain, and get a parse failure back as a result. Start-up should still stop on such a defect.

Right now this header declares only generated_context(), which returns the description of the compiled build with nothing in between. A test cannot ask for the description of a different build, for example one with dev_build set, which also grants the local development origin. It also cannot check that a bad window address or version comes back as a failure. SemVer is defined inline here, next to the description structs. I am moving it to config/semver.h, probably so that version parsing can sit beside the type. This header includes the new one, so existing users of SemVer should still compile, though I still need to look at any that declare it themselves. I am also putting the product name, version "1.0.1", package name and URL scheme here as string_view constants so they have a single home.

I am splitting the work into a pure build_context(const BuildVariant&) that returns Result<AppContext>, plus compiled_variant() and built_in_identity(). I prefer this to making generated_context() return a Result. That function keeps its signature and throws std::runtime_error, because a constant that does not parse is a build defect and start-up should end. Callers stay unchanged, and tests get the fallible path. The implementation file needs these definitions, and its failure paths need to cover the window address, the version and the patterns.

Tests should pin down several things. generated_context() must equal build_context(compiled_variant()). Dev and release variants must differ only in the dev origin grant. The identifier must keep its reverse-domain form. A malformed web_root must yield an error and not throw.